A theme's style sheet can still make Qt open a file. Two cases get through the url(...) stripping and hang the window on a FIFO. One is a reference that only forms after another one is cut out, such as "uurl(x)rl(". The other uses escape spellings beyond "\75 rl(", such as "u\rl(" or "url\28", or escaping nested through a string. Every spelling Qt could read as url( must be removed, and the result must contain none.

Right now `without_urls` catches `url` written plainly or with a CSS hex escape like "\\75 rl(", and it lets a reference with no closing parenthesis run to the end of the sheet. It reads the sheet once, though. Cutting "url(x)" out of "uurl(x)rl(" joins the text into a fresh "url(". It also misses a backslash before an ordinary letter, an escaped "(", mixed case, and a sheet that sets another sheet through a string with escapes stacked one level deeper. In every one of these cases Qt would still open a file.

I don't want to loop a regex until the sheet stops changing. I'd rather have one recognizer that reads a character at a time. For each part of "url(" it tracks whether it is inside an escape run, the letter itself, or blanks before the parenthesis. It remembers where each candidate started, so the earliest start wins. After each cut, the joined text gets read again. The header comment should say all of this.

Tests should cover:
- joined references, including the twice-joined "uuurl()rl()rl(";
- an escape that sits right before a reference, which must go along with it;
- "url\28";
- a doubled backslash;
- a check that nothing Qt could read as url( survives, one to three escape levels down.

A window test should point a theme at a FIFO and expect the count of 3 in the log.